When a configuration file is cut short or malformed, the program only shows "There is an error in processing the selected file" and nothing more. The user cannot tell where the read gave up or what it expected to find next, so fixing or reporting a bad file means guessing. The read should record which marker line it was waiting for when the input ran out: the header, a rack's "Byte Address:" line, or one of the marker lines inside a rack's block. The error message can then say where the read stopped and what it expected there.

Today `ReadConfigFile` marks `formatError` when the header marker never turns up, when a rack's "Byte Address:" line is missing, and when `ReadRackBody` returns false. It also trims `NumRacks` to the racks it found, keeping a partly read rack. `ReadRackBody` waits in turn for the DSlotLen, ASlotLen and IO type markers, then for one table marker per copy table. It reports only true or false, so the caller cannot tell which of those markers it was waiting for. All that survives is a single flag.

`ReadResult` is gaining an `awaited` string_view, so each failure path has to fill it. At the two points inside `ReadConfigFile`, I can store `kHeaderMarker` or `kByteAddressMarker` directly. Inside `ReadRackBody` I keep the bool return so the caller's flow and the `NumRacks = r + 1` rule stay as they are. I add an out-parameter, and a small lambda records the marker just before each `AwaitMarker` call. That keeps the four await sites uniform, so no path can forget to set the marker. Passing the whole `ReadResult` into `ReadRackBody` would also work, but it would tie a rack-level helper to the top-level result. Returning the marker instead of the bool would make an empty view mean success, which reads poorly. The out-parameter ends up holding the last marker even on success, but the caller copies it only on failure. A string_view is fine here only because the markers are long-lived constants. I should confirm that `kTableMarkers` entries are static too.

Edge cases: a missing header leaves `headerFound` false and `awaited` set to the header marker. A missing "Byte Address:" line for rack r leaves `NumRacks = r`. A cut before a table marker reports that table's marker. The new message helper treats an empty marker as the header's rack count being out of range. That path, and the "Number of Racks:" case that the struct comment lists, sit elsewhere in this function and probably need checking so that they set or leave `awaited` to match.

Outside this file, `ReadStopped` has to be implemented and appended to message 152 by the caller, using the reader's last line number. Tests should truncate a file just before each marker and check `awaited`, `formatError` and `NumRacks`. They should also check that a complete file leaves `awaited` empty.